When signed PDF applications are read, the result of checking their signatures is lost along the way. The run's lecturas.csv keeps only what each page's barcodes gave, so merging run folders later cannot know whether a file was signed, by whom or when. The applications CSV does not show any of this either. Each application's row should show its signature status, the signer and the signing time. That information has to survive being written to lecturas.csv and read back in a merge, so that the office can see who signed each application without reading the PDFs again.

Today scanLines writes lecturas.csv as a header and then five-column rows, one per text or result of each read: Lectura, Archivo, Pagina, Resultado, Texto. The result is a barcode text, "Sin código", a bad page or bad file, and at the end an optional "Lectura interrumpida" row that uses page "0". readScannedPages turns those rows back into ScannedPage values and sets `cancelled`. It is the only way mergeOfficeRuns rebuilds an outcome from a folder. writeOfficeCsv writes each application's print fields, then Vacantes, Resultas, Estado and RegistroPlegado.

The batch reader now checks whole signed PDFs and puts one SignedFileCheck per file into outcome.signedFiles. Each OfficeApplication also carries signature, signer and signingTime. None of that reaches lecturas.csv. So a merged run would report every application as "Sin firma", and problems found in a signature would disappear. The fix is to persist each check in lecturas.csv, read it back through readScannedPages, and add Firma, Firmante and FechaFirma to the applications CSV after RegistroPlegado.

I could write a separate signatures file, or widen lecturas.csv with extra columns. A second file means another thing for merge to find and validate. Extra columns change a layout that readScannedPages already checks row by row. Instead I add a new Resultado kind, "Firma", which fits the existing five columns as the cancelled row does. Its row holds the file name in Archivo, "0" in Pagina, and a whole nested CSV line in Texto. The nested line holds the signer's NIF and name, the signing time in ISO UTC, and then the name and detail of each problem in pairs. Using csvLine and parseCsv for the nested line reuses the quoting rules already in place. ISO UTC makes the time round-trip to the second; turning it into local "DD/MM/YYYY HH:mm:ss" for the application is left to the code that fills OfficeApplication. The signature rows go after the page rows and before the cancelled row, numbered with the same running counter.

When reading back, the nested text must parse to exactly one row, with at least three fields and an odd count. An even count means a problem has lost its detail. Otherwise the read fails with TypeMismatch and "firma ilegible", naming the path and line as the other row errors do. No problems means the signature holds, so three fields is valid. A signer name or problem detail containing commas, quotes or line breaks is quoted twice over. parseCsv handles quoted line breaks, so the inner parse still yields one row. Field order needs care: the text puts the NIF before the name, but the struct lists signerName before signerNif. An unparseable date gives an invalid QDateTime rather than an error. Signature rows `continue` before the page grouping on lastRead, so they never start or extend a page group.

The declaration of readScannedPages gains the out-parameter. mergeOfficeRuns has to pass a vector, add each check to the collector and record its file. The pointer is dereferenced without a check, so every caller must pass one. Anything that reads the applications CSV by position should probably be looked at for the three new trailing columns.

A test should write an outcome with two signed files through scanLines and read it back with readScannedPages. One file should have no problems, and the other problems whose details contain commas, quotes and a newline. The test should compare file, NIF, name, time and problems exactly, and check that pages and `cancelled` are unchanged. It should also check that a "Firma" row with an even field count or two inner lines fails with the right line number, and that a merged outcome's applications CSV fills Firma, Firmante and FechaFirma.